Several source files do not match what the formatter now produces. Statements that fit on one line at the project's current column width are still broken across two or three lines. One trailing comment in a class's member list is also out of alignment with its neighbours. Running the formatter over the tree therefore shows noise diffs, which hides real changes in review. In addition, the comment above the polygon check in the area-parsing code describes only how the repeated closing corner is dropped, not the polygons it refuses. The files should come out of the formatter unchanged, and that comment should say what the function really does.

The rewrapping is mechanical. The tolerance test in IsFlat, the cross product in OnOrNorthCrossing, and the ternary choosing between ParseXmlArea and ParseGeoJsonArea in AreaOfText are each split at a point that suited a narrower limit. At the wider width they fit on one line, or on one continuation line after the assignment. The same holds for the exit-code ternary in AcceptRequest, while the ParseDecimal condition and the radius expression in the RaggedRing test helper still need more than one line and only move their breaks. The trailing comment on m_spans also needs one more space so it lines up with the comment on m_rays. Probably the formatter settings were widened and these files were never rerun. I will run the formatter itself rather than edit by hand, so the breaks land exactly where it puts them. That way a later run is a no-op.

None of this may change behaviour. The expressions keep their operands, operators and order. In IsFlat the comparison is still the absolute cross product against 1e-12 times the two hypotenuses. In OnOrNorthCrossing dCross is the same difference of products. The AreaOfText ternary still picks XML when the first non-blank, non-BOM character is '<'. I will read each rewrapped line against the old one, because a misplaced parenthesis in the ParseDecimal condition or the radius expression would compile quietly.

The one real content change is the comment on CheckPolygons. It now talks only about GeoJSON and KML repeating the first corner. The function also rejects polygons: one with no outline, a corner off the grid, one with no area (which would yield no tile at all), and a hole reaching outside its outline (where the tiles would match neither the outline nor the difference). HoleOutside supports that last case. Before I write that list, I still need to read the loop body and confirm each refusal exists and no other is left out. A comment that overstates the checks would be worse than the short one.

Since only whitespace and a comment move, the existing tests should pass untouched, with no new test needed. The useful check is that a second formatter pass leaves every file unchanged. It would also help to run the formatter check in CI so this drift does not build up again.